When an RTF document is imported, two pieces of formatting are lost. Text marked with a double strike-through comes in with no strike-out at all. A paragraph's reading direction is dropped too, so right-to-left paragraphs in Hebrew or Arabic documents lay out as left-to-right, with the wrong alignment and the wrong order. The importer should carry double strike-through onto the text style and each paragraph's explicit direction onto the paragraph style. Runs and paragraphs that differ only in these properties should also get separate styles rather than being merged.

In the style maker, WantedTextStyle builds a TFontInfo from the RTF character properties. It copies the four basic styles into Style and the all-caps flag into StyleEx, but the character properties now carry FDoubleStrike (\striked1), and nothing reads it. The font style set now has a qkfsDoubleStrikeOut member, and drawing, similarity and equality checks already handle it. So I set that bit from cp.FDoubleStrike. TextKey needs the flag too. Otherwise a double-struck run and a plain run would share one key and reuse one cached style. FSmallCaps and FWordUnderline are also new, but there is no style bit for them, so I leave them out of both the style and the key.

On the paragraph side, WantedParaStyle ignores pp.FBiDiMode, so every imported paragraph keeps qkbdUnspecified. I map rtf_bidi_RTL to qkbdRightToLeft and rtf_bidi_LTR to qkbdLeftToRight. Anything else becomes qkbdUnspecified, so a paragraph with no direction keeps the old behaviour and does not become an explicit LTR paragraph. The line builder now reorders a line when it is RTL or holds RTL characters, so an explicit RTL paragraph should lay out correctly. ParaKey also gets FBiDiMode, for the same caching reason as the text key.

Tests should import a \striked1 run and check that qkfsDoubleStrikeOut is set. An RTL paragraph and an LTR paragraph should each end up with the matching BiDiMode. Two otherwise identical paragraphs that differ only in direction must get distinct styles, and likewise two runs that differ only in double strike. I should still check that the RTF reader actually sets FDoubleStrike and FBiDiMode when it parses the control words.